Saving does nothing right now. writeLines, save, Save As and Write block all return false without writing anything, so the editor cannot save a document, write a marked block, or keep a backup. Users need documents and blocks written to disk, with errors reported, the old file left in place when a write fails, and optional .BAK backups.

Each writer entry point is a stub: writeLines ignores its arguments and returns false, and save, saveAs and writeBlock do the same. Only stub bodies exist, so every caller sees a failure. I want one routine that writes lines into a fixed buffer and flushes it, and that ends each line with 0x0D 0x0A, or 0x8D 0x0A for a soft line when formatWS is set. If a write fails or comes up short, I report the error and close the handle so the old file survives. writeLines becomes a thin wrapper over it. A block does not follow the document's own links at its two ends, and relinking live lines just to write them would be fragile. So the same loop takes an optional Chain that says where to jump: from first to afterFirst, from stopAfter to tail, and to stop after tail.

Save As and Write block use the same dialog, so they share one helper. The backup name needs its own static function: it replaces the extension with BAK, appends .BAK when there is no extension, and ignores a dot inside a folder part. It does not shorten the name to the DOS limit. The header needs <cstdint>. Tests should cover backupName with and without an extension and with a dotted folder, the line endings, a chain that skips into a tail, and a failed write that leaves the old file untouched.